The static view tests still check what a view has shown by asking the view itself: the paged group's shown page, the static text's shown text and whether it is shown enabled. These accessors exist only so the tests can read internal bookkeeping. A test can pass while the window draws something else, and the views carry state that nothing but the tests uses. I want these tests to check what a user would actually see: page frames, and the pixels of the text in the window. The tests should still fail when paging or greying breaks.

Today the paged-group test calls ShowPageAt and compares GetShownPage against the page it expects. It does the same after asking for a page index that does not exist, and checks for nullptr after RemoveChild. The static-text test reads IsShownEnabled after each update pass, and GetShownText after the first and the last. None of this proves anything reached the screen. It only proves the view wrote down a note. I want those accessors out of the tests, and probably out of the views too, so every check has to go through something observable.

For the paged group, frames are enough. The shown page is laid out at CRect(10, 10, 210, 110), and the others are parked at -8192 with their own size. I keep a named parked rect for page a. After ShowPageAt(5) I call LayoutChildren and expect b to keep the shown frame and a to stay parked, because an index that does not exist must not change anything. The removal case is the harder one. Once b is removed and deleted, the group must not reach it again. There is no frame on b left to look at, so I run UpdateState and LayoutChildren and check that a is still parked. If the group kept a stale pointer, the sanitizer would flag the access during those passes. That replaces the nullptr check with one that tests the real risk.

For the static text, I read the window itself. I add a fixture helper that pumps, captures the window, offsets the view's frame by the client area, and returns the lowest red channel inside the frame. Text is drawn in greys, so red alone is enough. Enabled black text should have some pixel under 0x40. Disabled text should have no pixel darker than the button-shadow grey, which I take from the low byte of CColor::FromButtonShadow().ToCOLORREF(), the red byte in a COLORREF. It also needs some pixel under 0xC0, so that a blank frame does not pass as "grey".

The long-text step needs care. A 1200-character run of 'x' is one unbroken word, and it may wrap or be cut so that little or no ink lands in the frame. I build the text from repeated "xx " instead, so it breaks into lines and visibly draws. The capacity check then uses GetText().size() against CStaticTextView::kTextCapacity. That is the view's stored text, which is still a fair thing to check.

This needs the window-paint header for capture and client area, and <algorithm> for std::min. Other test files that use IsShownConnected, IsRaised, GetShownText or GetFittedText need the same treatment: compare captured looks, or fit through the painter on a real canvas. Their helpers are probably worth checking for the same client-offset handling.

The tests should pin down these points. A missing page index leaves the layout alone. A removed page is never touched again. Enabled text draws dark. Disabled text draws only in the shadow grey or lighter, and still draws. Re-enabling restores dark ink even after a long text.